The HEIF test fixtures cannot build a file whose declared tile size differs from the size the tile is coded at. The grid builder always declares the tile at the source image's size, and there is no way to restate the stored picture sizes in an existing HEIF file. We need both, so that tests can check that the viewer and the filmstrip refuse, before decoding, a grid whose tiles are declared larger or smaller than they really are. We also want a handmade file whose tile stream claims a huge size to be covered.

Today `HeifGrid` encodes one HEVC tile from `tile` and writes two `ispe` properties into `ipco`. One is `ispe(tile.size())` for the tile and the other is `ispe(declared)` for the grid, where `declared` falls back to `layout.canvas`. The grid's declared size can already be varied, but the tile's cannot. So no fixture can model a tile declared at 4000 x 3000 while it is coded much smaller, or a tile coded larger than it is declared. Those mismatches are exactly what a size check made before decoding has to catch.

I'll add a `tileDeclared` field to `HeifGridLayout`. It falls back to `tile.size()` the same way `declared` falls back to the canvas, so existing layouts behave as before. The only catch is that aggregate initialisers in the tests need the extra member, which puts it between `declared` and `references`. For files that are not grids, I'll add a small helper that walks every "ispe" occurrence and overwrites the eight bytes after the type, version and flags with the new width and height. A plain byte search is crude, but these fixtures are tiny and controlled. Patching bytes also keeps the coded stream untouched, which is the point: the declared size must disagree with what the stream says. Rebuilding through the encoder would not allow that.

The tests should pin down that both new grid cases are refused with "cannot cover" and that libheif never decodes them. I also plan to bump the tile to 128 x 128 and scale the accepted grid case to match, so that a smaller declared tile still fits a 2 x 2 grid. The header comment needs to describe the new field.